A few spots in the lint and publish code no longer match what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite them. Bring them in line with the formatter without changing any behaviour or message text.

In CheckReleaseTags, the report.Problem call for an unparseable release time puts its first argument on the call line and hangs the concatenated message under it. The formatter prefers to break after `report.Problem(line,` and put the whole message expression on its own aligned continuation. The same thing happens in RunPublish, where the UsageError throw for a bad --available-from value is probably over the column limit, so the closing `"'"` piece has to wrap onto a second line. I'm taking the formatter's layout as it comes rather than hand-tuning breaks or splitting the literals differently, so the next format run leaves these alone.

The string pieces and the order they are joined in stay exactly as they are, so the text that reaches users does not change. This includes the 2026-12-10T18:00:00Z example and the note that the launcher never applies the row. The Information branch is untouched. No new test is needed. Existing tests that match these messages should keep passing, and a clean formatter run over the touched files is the real check.